In the JSON dump of a module's instruments, each instrument's "keyboard" array comes before its "samples" array. The keyboard entries point at samples by index, so readers and downstream tools that expect the samples to be declared first get an awkward order. Please emit "samples" before "keyboard" for each instrument, keeping the content the same.

Today writeInstruments prints each instrument's name, then builds the keyboard ranges with keyboardRanges(module, i) and prints them as objects with from, to, sample and transpose. Only after that does it print the samples list, one writeSample call per entry from brom_sample_count. Since each range's "sample" field is an index into that list, putting the list first reads more naturally. The fix is just to move the keyboard block after the samples loop. I'm not touching keyboardRanges or writeSample.

The fiddly part is the brackets and separators. The samples array now has to close with "]" followed by the keyboard opener, so that becomes a single "], \"keyboard\": [" printf. The closing "]}" and the trailing ",\n" or "\n  " stay as they are. An instrument with zero samples still prints "\"samples\": [" with no newline, then the keyboard. Any golden-output tests or consumers that compare text probably need updating. A test should check that the output is valid JSON and that samples comes before keyboard, including for an instrument with no samples and one with no ranges.